Each built-in library file adds its functions to a group through a namespace-scope static registrar object. That makes the contents of the General and Gauss builtin tables depend on static-initialization order and on which translation units the linker keeps. Registration should instead be explicit and deterministic.

Right now the shape file defines two GroupRegistrar objects in its anonymous namespace. g_shape adds k_shape_rows to Group::General and g_shape_gauss adds k_shape_gauss_rows to Group::GaussBuiltins. Registration happens as a side effect of static initialization. If this object file were dropped from a static library, or if a lookup ran before these initializers, its rows would not be there. The file already has a shape_rows() accessor, so the table can be reached directly. I am removing both registrars. The file will rely on the row accessors and include lib/library_rows.h in place of its own lib/fn_shape.h. The trig, random, reduce, panel, calendar, DLL, string, set, sort, type, select and cumulate files get the same treatment, each exposing accessors such as trig_gauss_rows or random_gauss_rows.

Something central now has to gather every accessor into the two groups. That collector probably lives behind library_rows.h. I need to check that shape's Gauss rows also get an accessor, the way random_gauss_rows does, because shape_rows() alone will not carry the upmat or zeros entries. Tests should check that every previous name is still registered in the right group, for example c$gauss::zeros under GaussBuiltins, and that no name is registered twice.